The image loader tests that check a cancelled or unbound load never reaches its view rely on a fixed 400 ms pause and then look at the view. That pause proves nothing if the slow test image takes longer than 400 ms to arrive, and it always costs time even when nothing is pending. One test also sets its own 10 s limit. The checks should wait exactly as long as the abandoned load could still take, so they stay meaningful on any machine and do not depend on a guessed delay.

Two tests pause on purpose with a runUntil that can never succeed, bounded at 400 ms. In AnImageViewShowsThePlaceholderUntilItsLatestImageArrives, this pause checks that the first, superseded load of "/slow.png" never replaces the newer image. In AnImageSetOrClearedByTheOwnerCancelsTheLoadOnItsWay, it checks that an image the owner sets or clears is not overwritten. Both assume "/slow.png" is answered within 400 ms. If the server is slower, the assertion can pass even though a late load would still land afterward. The last part of the second test also waits with its own 10s bound.

I plan to replace each pause with a fresh fetch of the same address through the loader, asserted to succeed. That request goes out after the abandoned one and is served the same slow way, so it cannot finish before the abandoned load could have. Once it returns, any stray result would already have arrived. In the first test I move the memoryCachedImage check ahead of the fetch, because the fetch will probably put "/slow.png" into the memory cache. In the second test, each case and the final case also clear the disk cache, not only memory. Otherwise a copy left by an earlier iteration, or by the fetch itself, could answer instantly and end the wait too early. The view's own load would then no longer be slow either.

I also drop the explicit 10s bound and use runUntil's default, as other tests are doing. Whether the loader merges two in-flight requests for one address still needs a look. Either way, the fetch cannot end earlier than the abandoned load. The tests should pin that the view keeps its own image after the fetch returns, and that the final undisturbed load still shows a 10×10 image with nothing left pending.